Three test fixtures each define their own do-nothing download session and password prompt. The copies have drifted apart. The one in the Banco fixture quietly accepts a download start and returns 0, where the others report a failure. The goal is a single shared pair that every fixture uses, so any stray download attempt fails the test the same way everywhere.

Today the Banco fixture declares SinDescargasDeApps and SinAdministrador inline. Its iniciar returns 0 and records nothing. A second test file has DescargasInertes and PermisosInertes, whose iniciar calls ADD_FAILURE with "no download expected". BancoSkills has a private nested Inertes class that implements both Descargas and Permisos at once and fails with "no app download expected". So a test built on Banco that accidentally starts an app download passes silently. The other two would flag it. The duplication is the cause, and it will keep drifting unless there is one definition.

I'll move the failing variants, DescargasInertes and PermisosInertes, into a shared support header, apoyo/inertes.h, that includes gtest for ADD_FAILURE. I keep them as two classes rather than the combined Inertes, because Plataforma takes the downloads and permissions separately, and two small types read more plainly. BancoSkills then needs two unique_ptr members in place of one, and its Nucleo gets built from *descargas_ and *permisos_. I need to check that each test file still gets the Descargas and Permisos declarations, now through the new header. I should also run the Banco tests, since the stricter iniciar will expose any of them that really do trigger a download.